When the per-user database cannot be written, because its folder is read-only or the disk is full, the clock's day and night masks should stay quiet. They are only a cache. Each build should still produce its 720 by 360 mask, but the refused store should be logged once and not tried again at later builds. A setting the user changes is different, because it is the user's own data. Its refused write should be reported to the user once, in plain words that name the file and the reason, and without the SQL.

The terminator mask is built by terminatorMask and kept in the user database's "maps" table so that later builds can reuse it. When that store is refused, it probably goes down the same failing-write path as any other write on the per-user database. That path reports to the user. A mask build that hits a read-only folder would then raise a message at every build, and for data the user never asked to save. The fix is to treat the mask store as a cache write. A refusal goes to the log under "masks are not kept", is remembered, and suppresses further attempts. I could make every failed write on the user database silent instead, but that would hide real losses of settings. The quiet handling belongs with the mask store only.

There are edge cases. The remembered refusal has to hold even after the database would accept writes again, so the test lifts query_only and checks that the keys in "maps" stay as they were. The in-memory mask must still be returned at the right size for each offset. Settings writes through writeIni should go on returning false and produce exactly one message, "Changes could not be saved to …: the file or its folder is read-only." The second refused setting should add nothing to the messages and nothing to the mask log.

For the test I use PRAGMA query_only rather than file permissions. It refuses writes the way a read-only file does and binds the superuser too. I build once first, checking that no messages appear and noting the keys in "maps", so that the cached state is known before the refusals start.